The numbered families m, r, s and t are hard-coded as letters in several places: the pass's counters, the dispatch, the family lookup and the tests. Adding or changing a family means editing each of them. The family table should be the single source of truth. Routing a segment should also live in one place, so tests exercise the same path a real conversion takes.

Today PassCounters holds four named fields, m, r, s and t. Its of(char) switch sends any letter that is not m, r or s to t. NumberedFamilies::family(char) uses the same default, and the tests keep their own isNumberedFamily check. A new entry in NumberedFamilies::table would therefore silently share t's counter. Routing is also split. ConversionPass::convertSegment peels off aa and bc, and SegmentDispatch::convert handles the rest, so tests call convertSegment rather than the dispatcher. I'll size the counters as an array from std::size(NumberedFamilies::table). of() will take a NumberedFamily reference and index by its offset in the table, which only works for references into that table.

family(char) becomes find(char), which returns nullptr for unknown letters. The aa/bc checks and the find lookup move into SegmentDispatch::convert ahead of its switch, and the old m/r/s/t cases go. After that, convertSegment can be dropped and run calls the dispatcher directly. NumberedFamilies::convert and the test update to the new of() and find(). The test should pin down that counters move only for segments find recognises, and that the results match what convertSegment produced.